Asking a yes/no question or showing an information message currently goes through free functions that reach a single shared pair of message windows behind everyone's back. Forms that ask questions, such as the worked-programs window or a form that confirms before cancelling a scan, cannot be handed a different message source. Tests have to rely on that hidden global being set up correctly. I want every place that asks a confirmation or shows information to go through a message-windows object it is explicitly given. Dependencies should be visible, and each test should drive its own windows without shared state.

Right now AskConfirmation and ShowInformation are free functions, and callers like WorkedProgramsWindow::Button3Click invoke them as ui::ShowInformation and ui::AskConfirmation. They reach whatever message windows are globally current. The form-window tests call the bare AskConfirmation while a fixture member named windows owns the Confirmation form they post messages to. So the link between the posted WM_COMMAND or WM_KEYDOWN and the question being answered is only implicit. The scripted-host usage comment even speaks of a MessageWindowsForTest helper to set that global up.

The cause is the hidden singleton. My fix is to make the calls members of the message-windows object, so a caller needs a reference to it. Forms that ask questions then take that reference in their constructor, typed as the Messages interface rather than the concrete MessageWindows. That way WorkedProgramsWindow gains a ui::Messages& parameter and a messages_ member. The walking test form does the same, and MakeForm receives the extra argument. I prefer this over keeping the free functions and swapping a global, because the global is exactly what makes tests order-dependent. The includes of ConfirmationWindow.h and InformationWindow.h in the worked-programs source become unnecessary.

In this file every bare AskConfirmation turns into windows.AskConfirmation. That covers the click posted by control id, the press-and-release on Button2, a press on one picture with release after the hover swap, and the hook test that sees 1034 and then 7. The posted messages still target Confirmation() and the form obtained from windows, so each question is answered by the window the fixture owns. Escape must still answer no, and the hook test must still record both WPARAMs in order. Every caller that constructs WorkedProgramsWindow needs a look, because it now has to pass a Messages instance.

In the message-windows tests, the calls switch to the member form as well. The <stdexcept> include goes with the code that needed it. The layout-only tests for the confirmation and details windows are dropped. Before they go, I fold the checks worth keeping into the behavioural ones: the ActionLabel caption "Confirmation" checked while the modal is up, and the details window's "Close" caption.